Several data-entry screens each build their own caption-and-box grid by hand. The vehicle record page, the car work form and the operation staff form all repeat the same logic: work out the row and column, add a caption label, link it to its box as a buddy, and sometimes put two boxes side by side in a 3:2 split. These copies have already drifted, with different counters and different margin and spacing setup. I want these screens to share one way of laying out captioned fields. Every screen should look and tab exactly as it does now, so that later layout fixes only need to be made once.

Right now `VehicleRecordPage` lays out fields in two places. `makeHeader` creates a `QGridLayout` with margins of 4, 2, 4, 2 and a local `slot` counter. It puts each caption in column `2 * (slot % 4)` and each read-only `TQXDBEdit` next to it, and these labels get no buddy. `makePanel` creates a grid with margins of 4 and a vertical spacing of 3, then resets the member `m_slot`. Later, `place` gets the grid back by `static_cast`ing `panel->layout()`. It adds a buddied label and either the box alone or an `QHBoxLayout` pair with spacing 2 and stretch 3:2, then moves `m_slot` forward. `TCarWorkForm` and `TOperationManForm` each carry almost the same code as local lambdas, and the car work form also has a hand-placed box that spans three columns.

I'll move all of this into one shared `CaptionGrid` that owns the layout and the slot counter. It will have `place` overloads for one box, for a box with a companion, and for a box with a column span, plus `nextRow`. I considered just keeping `m_slot` and moving the body of `place` into a free function. That would still leave each caller to rebuild the grid from `panel->layout()` and track position on its own, and that shared state is what let the copies drift. In the page, the header can use a local `CaptionGrid` with its own 4, 2, 4, 2 margins and `-1`, which probably means leaving the default vertical spacing alone as the old header did. The panel's grid has to outlive `makePanel`, so it goes into a `std::unique_ptr<CaptionGrid> m_fields`. That means the page header needs the new member, needs `m_slot` removed, and needs the include.

There are some edge cases. `place` still takes a `panel` argument, but only one grid exists now. I'll add a `Q_ASSERT` that `m_fields` exists and that its layout is `panel->layout()`, so a call made before `makePanel`, or with the wrong widget, fails loudly. The two-argument overload is chosen when `second` is null. The defaults of `CaptionGrid` need to match the old panel setup, margins of 4 and spacing of 3, and the header labels may now get buddies. I still need to check that the class handles both of these as intended.

A test should build a panel, place several fields, and check each label and box position across the four-wide wrap. It should check that the buddy points at the box, that a paired field gives the 3:2 stretch, that `nextRow` and spans work, and that the header and panel margins are the same as before.